The portal player memory bench judges growth by the last reading only. If one play takes memory and a later play gives it back, the bench reports little growth and passes, which hides the true cost of a play. It should judge by the highest growth reached over the measured plays, measured from the reading taken after the warm-up. Its sizes are also printed in MiB with one decimal, and other benches are moving to decimal MB. Report everything in MB of 10^6 bytes with enough precision to compare with the goal. The goal itself should stay 2 MiB.

Today the bench does two warm-up plays, then reads the resident size into `first`. After each measured play it overwrites `last` with `ResidentMiB()`, and at the end `met` is `last - first < kGoalMiB`. Only the final reading counts. A bench that climbs by several MiB in the middle and settles lower at the end passes. That is the case I want caught, because a user sees the high point while the player is in use. The printed per-play delta also only shows each reading against `first`, so there is no running record of the worst reading.

What I want is the peak: the largest reading less the one after the warm-up. The movie player bench needs the same thing, so rather than keep a hand-rolled max in each `main`, I'll use a small helper in the shared bench code. It is `bench::ResidentGrowth`, built from the baseline, fed each reading with `Add`, and asked for `Last()` and `Peak()`. I'm assuming the helper exists beside `ResidentMB` in the bench support header. That needs checking, and if it is missing I add it there. It also needs a look at how `Peak()` treats readings below the baseline: it should not report negative growth as the peak unless every reading is below. With zero measured plays it should presumably give zero rather than an uninitialised value. Each play's line will show both the current delta and the worst so far, so a log reader can see a dip without redoing the sums.

The units change goes with it. The shared header is probably switching from `ResidentMiB` to `ResidentMB` (decimal, 10^6 bytes), and the other benches are doing the same, for example the document size now uses `* 1000000` instead of `<< 20`. I don't want to quietly loosen or tighten the goal in that move. So `kGoalMB` becomes 2.097152, exactly 2 MiB written in MB, with a comment saying so. It is printed with `%.6f` so the figure reads exactly, and the comparison keeps its strict `<`.

The shared-memory tally also changes. It now adds raw byte counts from /proc/self/maps into an `unsigned long bytes` instead of dividing each mapping by 1024 into a `long`. That division truncated per mapping, and signed accumulation of unsigned differences was needless. Printing divides by 1e6 at the point of use. The mapping count and its difference from the post-warm-up count are unchanged.

Precision goes from one decimal to three, `%.3f`, both in the progress lines and in `bench::Fixed(..., 3)` for the summary. At one decimal a 2.097 goal would read as 2.1, and small steps would vanish. The summary label becomes "peak resident growth over N plays" so the figure's meaning is plain. The header comment explains the peak rule and the MB unit.

To check it, I want a run where one measured play rises and a later one falls back to fail when the rise exceeds 2.097152 MB, even though the last reading is near the baseline. A run that grows steadily below the goal should still pass. The per-play "at most" column should never decrease. The exit status should stay 1 on any failed play or a missed goal.